After a door is opened, the keyboard focus jumps to the next door button, or to Minimise after the last one. The call code also moves focus onto a button when a call rings, is answered, or when the button bar is laid out. A space typed afterwards then presses whatever button now holds focus, which can open a second door or hang up. Opening a door, ringing, answering and laying out the bar should leave the keyboard focus where it was. Focus should stay off the call, door, camera and minimise buttons, so a stray key press cannot trigger them.

Today the call control steers the keyboard focus on purpose. After OpenDoor it hands focus to the next configured door button and ends on BtnMinimize. The existing focusAfterClick data pins exactly that: door 1 goes to BtnDoor2, door 2 skips the unconfigured door 3 to BtnDoor4, and door 4 goes to minimise. Answering a call and laying out the bar also put focus on a chosen button: BtnCall, a door button or BtnMinimize. That was meant to make the next step one key press away. But a space bar press is a click on a focused push button, so the aid turns into an accidental second door opening.

I want to drop the focus steering entirely rather than aim it somewhere harmless. Aiming it at another target, say BtnMinimize, still leaves a button under the space bar. The buttons themselves should probably not take focus from a mouse click either, because the new test clicks with the real mouse. If the click alone moved focus onto the door button, the test would fail even without any explicit setFocus call. The call view probably no longer needs its Form pointer once nothing moves focus through it, and the fixture stops setting it.

The fixture should behave like the main window, so showForm first puts focus on TabDoors. I also want a helper, barHasFocus, that reports whether any call, door, camera or minimise button holds focus. With that, focusAfterClick becomes focusStaysAfterClick. It sets focus on TabDoors, mouse-clicks door 1, 2, 4 and the code-less door 3, then checks that the bar has no focus and TabDoors still has it. It also keeps the existing checks: door 3 sends nothing and keeps its picture.

Other expectations shift with this. In blockedOnlyByItsOwnTimer, focus now stays on BtnCall instead of moving to BtnDoor[1]. The answering and unknown-caller tests and buttonLayout should assert only that no bar button has focus, and buttonLayout's focused column goes away. I still need to look for any other places in the call code that set focus, so that none survive.